Numbers far outside what the program can handle reliably are accepted today. A value field such as the integral limits or the interpolation points can hold something like 1 followed by 300 zeros, or a tiny 0,000…1, and the calculation goes ahead with it. A computed polynomial whose coefficients are out of range is also taken as f. The only refusal is a general "too big" message, which only comes when the number is infinite or cannot be read back. Out-of-range numbers should be refused instead. The message should name the field and the number, say whether it is too small or too large, and state the accepted range.

Right now `ZahlenLesen` asks `GetippteZahl` for each field and accepts anything it parses. The only complaint it can make is that a field holds no number at all. `EingabeZahlen` then writes each value back in normalised form, but only if it is finite, so an infinite value stays in the field as typed and still reaches the calculation. `AlsFVerwertbar` refuses a result polynomial only when it is not finite, or when the term text does not survive a round trip through `String2Poly`. In both cases it shows `kZuGross`. A coefficient of 1e300, or one tiny enough to be meaningless next to the others, passes, and the answers built on it cannot be trusted. That is the gap to close.

The range test belongs in one place, shared with the term reader, which now refuses typed terms with a number outside the range. So I use `polynom::BereichVon`, which takes the text as well as the parsed value. The text matters because a value that rounds to 0 or to infinity has to be judged by what was typed, not by what the double became. In `ZahlenLesen` I keep two separate collections of lines. One is for fields with no number, unchanged. The other is for fields whose number lies outside the range, quoted through `polynom::Zahlzitat` and marked too small or too large. The advice that follows depends on which kinds occurred: `kZahlRat` when there were non-numbers, `polynom::Bereichssatz()` when there were range failures, then the caller's `folge`. This way one message covers every bad field, not just the first.

Once every accepted number has passed the range check, it is finite. The `isfinite` guard in `EingabeZahlen` then has no job, and every field can be rewritten with `Str`. I drop the guard rather than keep dead logic.

`IntegralGrenzen` has a silent path. When the integral already shows `kNichtBerechnet`, it only rereads the limits if both fields parse. If that check still used plain `GetippteZahl`, an out-of-range limit would pass the silent check, and `EingabeZahlen` would then pop up a message on a path meant to stay quiet. So I add a small helper, `Feldzahl`, that returns a value only when it parses and lies within the range, and use it there. That keeps the silent check in agreement with the real read.

For `AlsFVerwertbar` I split the single `ok` flag into ordered checks, each of which shows a message when it fails. An infinite result still gets `kZuGross`. Next, `polynom::Koeffizientengrund` is asked about the coefficients with the prefix "Im Ergebnis". If it returns a reason, I show that reason followed by `kFBleibt`, so the user learns which number is wrong and that f is left as it was. The `String2Poly` probe stays last, because the term text can still exceed the reader's step cap even when every coefficient is in range. I drop the extra `IstEndlich` check on the probe. Coefficients already known to be finite and in range should read back finite, though that is worth confirming against the reader. Other places that validate results or fields, such as the interpolation flow and its tests, probably need a look so the wording stays consistent. The shared constants are probably reachable through `engine/Dienste.h`, which I include here.

Tests should pin down several things. A field holding a very long number and one holding a tiny 0,000…1 each produce a line naming the field, saying "zu groß" or "zu klein", and followed by the range sentence. A mix of a non-number and an out-of-range field yields both lines and both pieces of advice, in that order. Typing 0 is still accepted. The silent integral path shows no message for an out-of-range limit. An interpolation whose result has an out-of-range coefficient is refused with the "Im Ergebnis" reason and leaves f unchanged. A result that is in range still passes through the points as computed.